The histogram option code is longer than it needs to be. The set of on/off options is spelled out as a long switch, and the toolbar code lists every option name it imports one by one. The lists should be shorter and easier to maintain, with no change in behaviour.

`IsSwitchOption` tells whether an option index is stored as on/off, where only the digit "1" turns it on. Today it answers with a switch that has one case label per option: `hoBars`, `hoCurve`, `hoMean`, `hoMedian`, `hoLimitRange` and `hoExtraMarker`. Any other index is not a switch. I want those six names to sit on one line as the single place that defines the set. So I put them in a small constexpr int array and test membership with `std::find`, which means including `<algorithm>`. A switch would need a new case label for every option added, and that is the code I am trying to shrink. The enumerators are already compared against an int, so storing them as ints behaves the same.

The toolbar file imports eleven `ho*` names with separate using-declarations. I replace them with a using-directive for `charts` inside its anonymous namespace. That file probably needs a check for names that could now collide with other names in `vormid`. A test should confirm that exactly those six indices return true, and that `hoKind`, `hoLeftScale`, `hoRightScale`, `hoSigmaLines` and `hoValueLabels` return false.